The truncated-file test in the DBase test suite has a single-line `if` around `EXPECT_NE(result, 0) << cut;`. That form is fragile, because a gtest macro with a streamed message can pair badly with a following `else` or statement. The test also needs the storage I/O header to build against the storage layer.

TruncatedFileGivesAResultNotACrash cuts a storage file at several points and tries to load it. A load that throws Exception sets result to -1. For cuts of 512 bytes or less, the test expects a nonzero result. After that it checks that every scanned path also appears in the full file. The result check is an unbraced `if` whose body is `EXPECT_NE(...) << cut`. gtest assertion macros expand to a switch/if construct, and used as an unbraced body they can warn about dangling `else` or misparse. So I wrap the expectation in braces. The condition stays `cut <= 512` and the message stays the same.

The test file probably also depends on declarations from legacydb/StorageIO.h, or it needs them now that the storage IO code has moved. So I include that header next to the other legacydb headers. Test behaviour should not change: short cuts still must not report success, and the scan must never return a path missing from the full file.